The vectorised UTF-16 to UTF-8 routines in the pattern subject encoder sit in an anonymous namespace inside that one file. They cover the CPU feature checks, the two-byte and mixed one-to-three-byte blocks of eight units, and the 32-unit AVX2 ASCII runs. Nothing else can reuse them, and they cannot be tested apart from the whole encoder. I want them available as a standalone component with an interface any caller can use. The encoder's output, its checkpoint behaviour and its fallbacks on CPUs without SSSE3 or AVX2 must stay exactly as they are.

The helpers all live in this file today. twoByteBlock handles eight units below 0x800 using a 256-entry shuffle table keyed by which units are ASCII. mixedBlock rejects surrogates and splits the eight units into two mixedQuarter calls, each driven by a table keyed on which units need two or more bytes and which need three. haveSsse3 and haveAvx2 cache __builtin_cpu_supports in function statics. asciiAhead checks whether sixteen ASCII units come next. blocksOfEight is templated on Forms and loops until it meets a surrogate, passes the file's kBlock byte limit, or finds ASCII ahead. asciiRunWide is the AVX2 loop that packs 32 units at a time and, with Forms, turns 'a' to 'z' into capitals by subtracting 0x20. encodeUnits is the only caller.

Because everything is private to this translation unit, another encoder cannot share the code. Testing the shuffle tables or the surrogate cut-off means driving the whole PatternSubject. Worse, blocksOfEight reaches silently for the file-level kBlock, so the helper is tied to this file's checkpoint spacing. My plan is to move all of it into a separate PatternUtf8Blocks component with static members. In this file I leave only a Blocks alias under __SSE2__, and I route the four call sites through it.

The code suggests one alternative: move the templates as they are into a header. I am turning Forms into a runtime bool argument instead. Then the component can expose plain functions whose SSSE3 and AVX2 bodies live behind target attributes in its own source. Callers built for the base ISA never have to inline target-specific templates. The component can probably still branch on Forms once, outside its loops, and reach the two specialised bodies. For the same reason I pass kBlock explicitly to blocksOfEight. The byte budget between checkpoints belongs to the caller, and encodeUnits still owns nextCheckpoint and the checkpoint bookkeeping around a wide ASCII run.

Several details have to survive the move unchanged. Both block paths store a full 16 bytes (asciiRun 32) even when fewer are meaningful, so the caller's buffer slack is still required and the new home must not tighten that assumption. A zero return from blocksOfEight still means the first block held a surrogate or fewer than eight units were left, and the caller falls through to the scalar path. asciiRun must still stop before any 32-unit group that is not all ASCII and before fewer than 32 units remain. The shuffle tables are built once in function-local statics. They should keep that lazy, once-only construction wherever they now live. The feature probes must stay cached too, because encodeUnits reads them on every call.

Beyond this file, the new source has to be added to the build, which still needs a look. Its SSE2 guard must match the one here, or the alias will not resolve. The header include is already placed next to PatternCaseFolding. The small reformatting of the Which selection in PatternEngine::scan is only layout.

A test should call the component directly against a scalar encoder. For twoByteBlock it should cover every ASCII mask of eight units below 0x800. For mixedBlock it should cover every combination of one-, two- and three-byte lengths in each quarter, and check that a surrogate anywhere in the eight gives 0. For blocksOfEight it should check the returned unit count when the byte limit is reached, when ASCII follows, and when the input ends with fewer than eight left. For asciiRun it should check the Forms capital mapping at the edges 'a', 'z', '`' and '{', and the stop on the first non-ASCII group. Finally, the whole encodeUnits output should match byte for byte what it produced before, with and without case forms.